The test checking that tips lead only to settings the active filters show, and that a dismissed tip stays hidden, is longer and harder to scan than it needs to be. I'd like it tightened so the filter change sits next to the expectation it governs and the setup reads in fewer lines. It should still cover the same tips, filters and signal.

Right now the test builds a named `DiscoverDeck` with four entries: an advanced setting, a risky one, a basic one, and a carried tip without "Show me". It passes that deck to `make`, then calls `setShowsBasicOnly(true)` before even defining `hideEveryTip`. The lambda loops at most 8 times while `discoverCard()` is set, records each `settingID`, and dismisses the card. The test expects the set {"carry.b", "finder.bar"}, then separately expects `discoverCard()` to be `std::nullopt`. After that it spies on `discoverCardChanged` and flips the basic and risky filters. I want to build the deck inline in the `make` call. Before doing that, I need to check that the model copies the deck rather than holding a reference to it, or the temporary would dangle. I also want to fold the dismiss into the loop's increment and move `setShowsBasicOnly(true)` so it comes right before the expectation it affects.

Folding the separate `nullopt` check into a trailing comment needs care. The loop does stop when no card is left, but the returned set would hide a tip that gets dealt a second time, because duplicates collapse. So the "not the same again" claim is only weakly pinned by the set comparison, and I should check whether that weaker check is acceptable. What must stay pinned is the exact set of offered tips under basic-only, and then the card-changed signal when the filters are relaxed.